The 系统 menu offers no way to see how the numbers in the result list break down. After importing and batch-querying a list, a user cannot tell at a glance how many rows fall in each province or with each carrier, or how many were not found. Add a 号码统计(&T) item to the 系统 menu. It should open a single statistics window over the current list, with bar charts by province and by carrier. The window should update as a batch fills in answers and when the list is cleared, and close together with the main window.

Today the 系统 menu holds 导入号码, 粘贴号码, 批量查询, 保存结果 and 导出结果, then a separator and 退出. The menu test in designedStartState pins that exact sequence. Nothing summarizes the list. The only way to learn how results spread across provinces or carriers is to scroll through the rows.

I plan to add a PhoneStats item, 号码统计(&T), after 导出结果 and before the separator, wired to a new PhoneStats_Click slot on MainWindow. The window it opens should be a real top-level window parented to the main window. That way findChild can reach it and it goes away when the main window closes. MainWindow already keeps m_filterWindow as a QPointer<QWidget> for the filter window, so I follow the same pattern with m_statsWindow. A second trigger then raises the existing window instead of opening another. I considered building a fresh snapshot each time, but the request is for a window that follows the list. So it has to watch the result model rather than copy it once. Each chart gets a Lines() accessor, such as "浙江 2 条 (66.7%)". Tests can read that, and the same text can back the accessible names a screen reader uses.

Edge cases come first. Rows with no answer count as 未查到. Before any batch runs, three fresh rows should read "未查到 3 条 (100.0%)", with the percentage to one decimal. After ClearLV the province chart must have no lines at all, not a zero bar. The window must follow a batch while it is still running. The command guard test checks that once the first answer lands, the bar is counted and the chart has repainted. During a wait, the command guard must also refuse to open the window. Its 复制 action counts as a command, so it is dropped during a wait too.

Other places have to change with it. The command guard's count of pressable entry points goes from 18 to 19. The skin gallery gains a --stats mode that fills 10,000 rows across 34 provinces, triggers PhoneStats and renders the window. The barchart and phonestatswindow headers are needed wherever the tests look inside.

In this test file, designedStartState needs the new item in its expected menu line. A new test, phoneStatsFollowsTheList, adds three rows and checks the action's text. It triggers the action and expects one visible top-level window titled 号码统计. It triggers again and expects there is still exactly one. Then it runs a batch where one number gets kNoMarker and the others answer 浙江/中国联通, and checks both charts' lines with 66.7% and 33.3%. It clears the list and expects an empty province chart. Finally it closes the main window and, through a QPointer, waits for the statistics window to be destroyed.